The on-screen tests for the status window cannot tell how the window manager is actually showing a window. They look only at what Qt believes, and they sleep a fixed second hoping minimizing has finished. Tests should be able to ask the desktop whether a window is on screen, iconic or gone entirely, and wait on that. Failures should then say which state it is in.

Today the test panel helper can only drive the desktop: it activates a window as a task-bar click would, using `m_connection` and `atom()`. Checks such as `isHidden()` or `isMinimized()` report Qt's view, not the window manager's. So the tray test after `cmdMinimize` ends up with a `qWait(1000)` before closing the notification area, and that is both slow and a guess. I add a `shown(WId)` query that returns a small enum: Away, Iconic or Normal. Tests can then `qWaitFor` a real state.

The window manager's view is the `WM_STATE` property: 1 means normal and 3 means iconic. Anything else counts as Away. That includes a missing property and a value shorter than 4 bytes. Iconic wins on its own. Normal also requires the X map state to be viewable, so a window the manager marks normal but that is not on screen counts as Away. Either X reply may be null if the window has gone, so every read is guarded and the replies are freed with `std::free`. A `PrintTo` overload makes gtest print "away", "iconic" or "normal" instead of a number. Its name table has to follow the enum's order, and the header needs `<ostream>`. The test should pin that the window reaches Away after being put away into the area.